Grey 8-bit baseline JPEG frames whose header declares 16 bits allocated (with 8 stored) are refused outright today, so such images never open. They should decode like any other grey frame, with each sample kept at its 8-bit value in 16-bit words.

Right now jpeg8_decode returns false at once unless bits_allocated is 8, with one or three samples. A single-sample frame declaring 16 bits allocated fails that check before the library ever sees it. Yet the JPEG stream itself is plain 8-bit DCT, so the decode is the same. Only the output container differs. I'll accept the case of 16 allocated with one sample and leave colour at 16 refused. I'll decode into bytes as usual, then widen each byte into out.words, clear out.bytes and set the kind to words16. I'm not adding a separate 16-bit decode path: the library emits 8-bit samples whatever the header says.

The widening happens only after the damaged-stream check, so failures still clear the bytes and set the refusal. The values stay unsigned and zero-extended. I should check whether the later signedness handling for grey samples matters here. Probably it doesn't, since the values fit in 8 bits. The header comment has to mention the 16-bit grey case. A test should decode a grey JPEG tagged with 16 bits allocated and get words equal to the 8-bit samples. A three-sample frame at 16 bits should still be refused.